The application's sources still use an older naming scheme: type names carry a "T" prefix (TMainForm, TMDIChild, TTraceForm, TGraphicsManager, TFunction, TFunctionProps), windows are called "forms", and headers are included by bare file name. The wanted outcome is a codebase where types have plain descriptive names (MainWindow, DocumentWindow, Document, Graph, GraphRecord) and headers are included by their directory path. This makes the code easier to read and to navigate as it grows.

This file holds the trace command. Today TMainForm::TraceCommand takes the active TMDIChild, creates a TTraceForm on first use, and wraps the child in a local TWindowTraceTarget. That target keeps a QPointer to the child because the window can close while the trace window is open. Its Document() returns the TGraphicsManager only while the child exists and is not Closing(). MovePointer checks Document() first. HidePointer only checks that the pointer is non-null. The logic is fine. The problem is only the names, and the renaming is happening across the project: the history code, the graph list code and the soak tests are moving to the same new names and directory-qualified includes.

So in this file I carry the logic over unchanged. I include "app/..." and "tool_windows/trace_window.h". The class TTraceTarget becomes TraceTarget, and its override Document() becomes Doc(), which matches the child's new Doc() accessor. I call it Doc rather than Document because Document is now the type name, and a member function named Document would shadow it within the class. The base class in the trace window header has to change to match. Otherwise the override fails to compile, which is the real check here. I keep the null-and-closing guard exactly as it is. There is no change in behaviour to test. A build plus the existing trace and soak runs should be enough to confirm nothing moved.